The screens code currently takes the whole application runtime object in every function: the table of screens, parameter lookup, field access and screen building. That ties the module to everything the runtime drags in, so it cannot be built or tested on its own, and any change to the runtime ripples through it. The screens code should instead depend only on the parts of the runtime it actually uses: windows, the work area, system slots, arrays and evaluation. Its behaviour must not change at all. This is about isolating the module, not about new features.

Right now most functions in this file, and its header, are written against `Runtime&`. That includes `ScreenAt`, `ScreenCurrent`, `FieldAt`, `FieldCopy`, `ScreenParams`, `ScreenText`, `FindScreenByKey`, `ScreenMakeCurrent`, `ScreenRelease`, `BuildScreen`, and the local helpers `ParamView`, `ParamWhole`, `ParamNumber` and `FileDefItem`. The header forward-declares `struct Runtime`. The include of `core/runtime.h` pulls in the full runtime definition. Yet the file only touches a few things: `rt.windows.currentScreen`, the mark/release pair on the work area, `ArrayElement` and `ArrayCount` on `kScreenTable`, the system slots, and `EvalInt`. The loader and inline-form files follow the same pattern, using `rt.ws`, `TopWindow` and `LayoutInForce`.

I want the module to see a screen-facing slice of the runtime and nothing more. I will declare it in a runtime header that lives under screens/. The mechanical step is to swap the parameter type and the forward declaration throughout the header and all three source files. The function bodies stay as they are, because they only touch members the slice keeps.

I considered two other routes. One is making these functions templates over the runtime type. That would push the bodies into headers and spread the problem further. The other is passing individual pieces, such as the window state and the area, as separate arguments. That would change every call site and every signature shape. A single narrower reference keeps the signatures and call sites recognisable, and only the type name changes. The helpers the file calls, including `TakeMark`, `ReleaseToMark`, `GetParam`, `ParamName`, `SysSlotGet`/`SysSlotSet`, `ArrayElementSize` and `EvalInt`, all have to accept the new type. I still need to check how each one gets it, whether through overloads or because the slice converts.

Dropping the full runtime header removes some includes that came in with it by accident. In `ParamView` the aux-slot check uses `kAuxSlot`, which probably came from the runtime header. I will switch it to `SYS_AUX` from `core/sysvars.h`, and include that header explicitly. I must confirm that `SYS_AUX` names the same slot as `kAuxSlot`. If it does not, the fallback that looks up the name after the dot would quietly change. `kKeyMapSlot` in `ScreenMakeCurrent` still resolves after the switch, so it stays. In the loader and inline-form files, `RecordError` and `RecordErrorText` are called by `Refuse` and `BadPart`. Those probably reached the files through the old header, so they now need `format/errorlog.h` included directly. Other screen files not touched yet will likely need the same treatment, and the compiler will tell me which.

The edge cases are about keeping behaviour exactly the same. `ScreenAt` still has to return null for a negative index, for a table whose element size is not `sizeof(ScreenDef)`, and for a slot that is not in use. `FieldAt` still has to reject n below 1 or above `fieldCount`. `ScreenText` still has to return empty text for a zero-length span or one running past `paramLength`. `ParamView` should still do the dotted fallback only when the name is valid, nothing was found, and the aux slot is nonzero.

Tests should pin down those same points. `ParamView` should find a parameter by the part after the dot only while the aux slot is set, and `ParamNamedView` should return the undefined warning for a missing name. `FindScreenByKey` should match on exact key length and bytes. `ScreenMakeCurrent` should copy the screen's key map into the key-map slot, and `ScreenRelease` should never drive `refCount` below zero. Beyond those checks, simply building the screens module against the slice, without the full runtime header, is the real proof that the coupling is gone.